Reading a UTF-32 text file today has no limit on how much it loads, so a huge or damaged file is read into memory whole. Callers should give the largest size they accept, and larger files should be refused with a reason. The tests need updating to pass a limit.

Today Utf32Text::read takes only a path and an optional error string. It reads whatever is on disk. The notes text file, and probably others, can be swapped for something enormous, and the reader would then try to load all of it. So I am giving read a required maximum byte count placed before the error pointer. Every caller then has to choose its own bound, and none can forget to. An overload with a default limit would be easier to call, but it would hide the choice. The notes can pass PaintingView::maxTextFileBytes. In the Utf32Text tests, 1 << 20 is plenty for the small fixtures.

In these tests, the round trip with a BOM and astral characters and the missing-file case (which must still report an error) both have to keep passing with the new argument. Other callers of read still need a look. I should also add a test showing that a file larger than the limit is refused with a non-empty reason and without being read.